Settling a delivery is currently a coroutine. A consumer has to co_await every ack or nack, and each one costs a round trip to the broker thread and back. For a consumer handling many messages, that wait per message is pure overhead. Acknowledging or refusing a delivery should return at once, without waiting for the send. It should still fail immediately when the delivery's channel is already closed.

Right now Delivery::ack() and nack() return boost::asio::awaitable. They build a job that calls AmqpSession::settle with a Reply, run it through channel->thread().call, and turn the outcome into an AmqpResult. AmqpSession::settle fails if the client is stopped or the channel is not open. Otherwise it sends basic.ack or basic.nack, and if that send fails it loses the connection and replies with the error. basic.ack gets no reply from the broker, so the caller's wait buys very little, and it costs two thread hand-offs per message.

I'll make settle synchronous. It checks channel_->status() on the caller's side and returns the not-open failure straight away. If the channel is open, it posts the job to the broker thread and returns success. The session's settle loses its Reply parameter. It does nothing when the client is stopped or the channel has closed by the time the job runs, and it still calls lose_connection if the send fails. The trade-off is that a failed send or a late close no longer reaches the caller, so the doc comments must say so. Posted jobs should keep their order behind earlier requests, which is probably how the broker thread already queues work. Callers that co_await ack() need updating. A test should pin down the immediate failure on a closed channel, and that a channel closing before the post runs sends nothing.